The recovery copy of unsaved text stalls the editor on big documents. When typing pauses, the whole text is taken on the window's thread in one go before the writer thread gets it. With documents of tens or hundreds of megabytes, that freezes keys, painting and timers for a noticeable moment every time the user stops typing. I want the window to stay responsive while the copy is prepared. Every copy must still hold one coherent state of the document. Saving, discarding the changes or the session ending partway through must never produce a mixed or stale copy.

Today the pause timer fires writeSoon. It checks doc_.TextChange, joins any earlier writer, and builds the record through snapshot(), which calls editor_.text() in one go on the window's thread. Only after that do the bytes, the sync and the rename move to the writer thread. Taking the text is linear in the document's size and cannot be interrupted. On a large document that single call is the stall, and the editor sits blocked behind it. The joinWriter call before it can add a wait for the previous copy as well.

I want to take the text a slice of paragraphs at a time, with each slice on its own turn of the event loop through a zero-interval single-shot timer. Keystrokes and painting then run between slices. Moving the whole take to another thread is not an option, because the editor is not something I can read off its thread while the user edits. A slice is bounded two ways, by a paragraph count and a character count, so that both short-line and long-line documents stay cheap. I reserve taken_ to the text length at the start so appends do not reallocate. To avoid blocking on a busy writer, I add an atomic writing_ flag. If the previous copy is still being written, the finished take checks again shortly instead of joining.

Consistency is the hard part. Any edit between slices makes taken_ stale, so dropTake must run on every change the editor reports, not only on textChanged from the owner. I connect it to TextBlock::changed. It stops the slice timer, resets nextParagraph_ to -1, and frees taken_. discard and writeNow drop a take under way too. writeNow still takes the whole text at once, since the session is ending. beginTake rechecks the folder and TextChange after dropping.

A test should step a take by hand, with small slice bounds, over text with CRLF, bare LF, U+2029 and one long line. Between slices it should try four things: nothing, an edit, writeNow, and discard. For each case the written copy must equal editor.text(), and after a discard no file may appear. When nothing intervenes, the test should confirm that more than three slices were taken. The benchmark should report the longest single slice as well as the total.